The end-to-end harness for kelvane can only run one instance per test. It always makes its own temporary HOME, points the test process's HOME at it, and builds a fresh installation there. A test that wants several kelvanes running side by side cannot do it, and neither can a test that wants to start kelvane in a chosen home against an existing installation. It should be possible to give the harness a home directory and an installation and leave the test's own HOME untouched. A test should also be able to start several kelvanes at once and only then wait for each one to come up.

Today KelvaneHarness holds a TempHome by value. TempHome makes a directory under /tmp, sets HOME to it for its lifetime, and restores HOME and deletes the directory afterwards. The installation root is made inside that home. Because TempHome rewrites the process-wide HOME, two harnesses would fight over the variable, and the last one destroyed would restore the wrong value. start() does everything in one call. It removes the old okaport file, spawns kelvane --headless with HOME and OKA set, and blocks for up to 5000 ms waiting for the port file before reading the port and forgetting the cached Tool Manager port.

I plan to split the notion of "a home directory" from "a temporary HOME that hijacks the environment". A plain HomeDirectory holds a path and knows where .oka is, and TempHome derives from it. The harness keeps a HomeDirectory by value and, only in the default constructor, an owning TempHome, so existing tests behave exactly as before. The other option was to make TempHome optionally skip setenv. That would blur what it promises and keep the cleanup tied to a directory the test may not own. The new constructor takes givenHome and installation, creates the home if missing, never touches HOME, and never deletes the home. Member order matters: temporaryHome has to be declared before home so that its path exists when home is initialised.

I will also split start() into launch() and waitUntilListening(timeoutMs), keeping start as launch followed by a 5000 ms wait. That lets a test spawn several kelvanes before waiting on any of them. The tool side still binds near the port read from that home's port file. Tests should check that two harnesses with given homes both come up on distinct ports and that the test's HOME is unchanged afterwards.